The fake serial line used by the tests carries a knob that makes setting the line state fail, but it has no use that justifies keeping it. Test-support code should stay small and easy to read, so the fake's SetState should simply store what it is given.

At the moment the fake serial line's header declares SetState, and the source file defines it: it takes the mutex, returns false when failSetState is set, and otherwise stores the settings in state_. The public failSetState member sits with the other failure knobs such as failErrorQuery and failWriteAfterBytes. I'm dropping it because it looks unused. I still need to grep the tests to confirm nothing sets it, since any such test would stop compiling.

Once the flag is gone, SetState is just a lock and an assignment. I'm moving it inline next to GetState, which already reads State() in the header, and deleting the out-of-line definition. I'm keeping the lock_guard because other threads read state_ through the same mutex. Nothing new needs testing here. The existing tests should behave as before, because every successful SetState path still stores the settings and returns true.